In preformatted text that runs into stray table end tags (a row, tbody or table closing where no table is open), Backspace inside the run of line breaks needs to delete exactly one line break. It must leave those tags, the text and the following paragraph intact, as it already does for stray cell tags.

The editor reads tabs or line breaks for some table tags that no table holds, and HTML shows nothing for them. Existing cases cover a stray cell's tab at a paragraph's end: Backspace takes the paragraph's end tag along with the break. Nothing pins the preformatted case, where "\n" characters in a pre sit between `</tr>`, `</tbody>` and `</table>`, so the visible line breaks are a mix of real newlines and breaks read from tags. The risk is that Backspace removes a tag, or the pre's content, instead of a plain newline.

The wanted result is that the next newline of the run goes, the one after `</tr>`, and that shows the same as removing any other newline of the run. I add the case to the editor-level BackspaceBeforeTheTabOfACellNoTableHoldsJoinsTheLine table, widening its comment from cell tags to table tags. The same HTML, caret 5 and {BS}, goes into the host-level HtmlBodiesThroughTheHost table. There the test pins the plain text "A\r\nBd\r\n\r\n\r\nC" and the saved HTML with only that newline gone, so `<p>C</p>` keeps its block.